If a scroll view is destroyed while it is still decelerating, a hide-indicators event can stay pending on the shared clock. It may later run against the destroyed view. Removing and destroying a scroll view mid-deceleration should leave the clock with no pending work from that view.

Right now `flashIndicators` cancels `hideIndicators_`, schedules a fresh hide, and stores its id. The clock runs frame handlers just before a due event. So a deceleration step can flash again while an old hide is already on its way to firing. That flash probably cancels the old hide too late, schedules a new one and records it. Then the old hide fires anyway. It zeroes `hideIndicators_`, sees `decelerating_`, and flashes once more. The hide from the frame step is now no longer recorded, so the destructor's cancel never reaches it.

The fix is for each hide closure to know its own id and return early when `hideIndicators_` no longer matches. A newer flash then owns the hiding, and only the newest hide is ever pending. The id only exists once `schedule` returns, so I hold it in a shared cell that the closure captures, fill the cell after scheduling, and then store it. A test should drag, release, advance the clock while the view decelerates, destroy the view, and check that `pendingCount` is back to its earlier value.